When writing a DOCX file fails, the error message mixes our Italian wording with English system or libzip text, for example "no such file or directory". Users see half-English errors. Failure reasons should be worded in Italian, consistent with the rest of the program's messages.

Right now the DOCX writer builds its failure messages in two places. The local helper Errno appends std::strerror(err), and the fail lambda in ZipPackage appends zip_error_strerror(ze). Both return the system's or libzip's own text, which is in English, so the messages come out in two languages. The project already has an Italian wording for errno codes in ModErrori, reached through MotivoErrno. Errno can call that instead of strerror.

libzip is harder, because zip_error_strerror builds its whole string itself. When zip_error_system_type reports ZIP_ET_SYS, there is a real errno in zip_error_code_system, and I can pass it to MotivoErrno. In every other case I have no Italian text for libzip's own codes. I will report "errore interno n." followed by zip_error_code_zip rather than write a translation table now. This means the ZIP_ET_ZLIB and other non-system cases lose libzip's own description, which is acceptable for now. The fail lambda still calls zip_error_fini before it throws WriteError. A test should force a system failure, such as a write to a directory that does not exist, and check that the Italian reason appears in the message.